When the image editor window opens while a desktop panel is starting, or before its layout has settled, it can shrink to a tiny or clipped size, and the commands' column may be too narrow for its buttons. The window should keep a usable size that fits the screen.

FitToScreen takes the screen's available geometry and subtracts the window frame. If the window is larger, it bounds the size to that room and then expands it to window->minimumSize(). There are two failures. First, while a panel is starting, the work area can briefly be read as nearly empty, and the window gets crushed. I will skip fitting when the room is under 100 pixels in either direction, and the early return will skip MakeFullyVisible as well. Second, minimumSize() can still be zero before the layout has first applied its minimum, so I will also expand to minimumSizeHint(). I expand instead of clamping so that, as before, the window never goes below what its content needs.

The other half of the fix is in the editor layout. The commands' column width is fixed once at construction, but the style sheet and fonts are applied later. That width should be recomputed on every LayoutRequest or Show of the commands panel. A test should check that a tiny available geometry leaves the size untouched, and that fitting before the first layout never goes below the layout's minimum hint.